The benchmark's timed runs use only three rounds. On a shared machine one slow round of the 2,000-ani read can decide the result, so verdicts flap. Native runs need more rounds to be stable. The Windows-under-Wine race should keep its current, shorter default so it does not get slower.

Right now a single constant, kRounds = 3, sets the round count for the normal bench run. It is also the default for the --windows race when no count is given on the command line. A shared machine's processors can make one round of a 2,000-ani read up to about a third slower than the next. With only three rounds, one such outlier can settle the verdict. Raising the count makes that much less likely, so I'll set kRounds to 9.

I can't just raise the shared constant. Under Wine each race round starts processes that take long enough that three rounds already cost plenty. Nine would make the race much slower for little gain. So I'll add a separate kRaceRounds = 3 and use it as the default for RaceWindowsBuild. An explicit argv[3] still overrides it. I still need to check where else kRounds is read in the file, since those uses all become nine. A comment should record why the two counts differ.